When a setting in an included file has the wrong type (for example a text "priority" where a number belongs), the warning names the menu file but not where the setting came from. A menu that inherits from "/looks/topMenu/label/look" gets a message that points nowhere useful. The warning should say which inherited path holds the bad value, so authors know which file to fix.

Today `addVirtualProps` calls `reportMistypedMembers` on the INHERITABLE block just before `assignFromJsonData`. It only has the JSON value, so the printed text is "\"priority\" should be a number, not a text" with the menu file's name. It cannot know the block came from an `inheritFrom` target. That knowledge exists only in `checkForParent`, where `path` is resolved through `firstNamed` to `target`. So I'll move the report there: once `target` is non-null, check `target->findObject(INHERITABLE)` and pass `path` along. I'll give `reportMistypedMembers` a second argument. When that argument is not empty, it appends ", in the settings inherited from \"<path>\"". Probably `addVirtualProps` is reached through `applyChain`, so keeping the old call as well would report the same problem twice.

The check runs on the target before `applyChain`. So it happens once for each resolved parent, and never when the target is missing. `firstMistypedMember` on a missing INHERITABLE probably returns nothing. I still need to confirm that, and to check whether a menu's own settings, with no parent, are still checked somewhere else. The header declaration and any other callers of `reportMistypedMembers` need the new argument. The test for an included file should pin down the full message, with the path in quotes. The other cases should keep their messages unchanged.